Only the VST wrapper's processReplacing guards against blocks longer than the announced block size, by splitting them before calling the DSP engine. Any other path into DoDSPProcessing can still hand the engine more frames than its buffers hold. The engine itself should accept a block of any length, so every caller is covered and the wrapper simply passes the whole block through. Separately, the latency report should compute the delay once and use that same value for the stored seconds and the delay in samples.

Right now processReplacing, once it holds the processing lock and has run UpdateParameters, walks the block in slices of at most getmaxframesize() frames (falling back to 1 if that is not positive). For each slice it offsets the two input and two output pointers and calls DoDSPProcessing. That fixes the problem for this caller only. The real constraint is that the engine's buffers hold one announced block, and the engine is the part that knows this. I plan to move the slicing into DoDSPProcessing and have the wrapper pass inputs, outputs, the full frames count and getsamplerate() directly. I'll keep a short comment saying the engine handles overlong blocks, so nobody adds the loop back here.

The engine side has to change with this: DoDSPProcessing must loop over its own buffer capacity and advance the channel pointers itself. Edge cases to keep there are a block that is an exact multiple of the capacity, a final short slice, and a capacity that could come out as zero, which the current loop avoids with its fallback of 1. The early return here for null pointers or frames <= 0 stays as it is.

In updateLatencyAndDelay I'll keep CalcLatency()'s result in a local, store it to latencySeconds, and compute the samples from the local instead of reading the member back. That way both figures come from one computation. The existing clamp still turns a negative result into zero for setInitialDelay. Tests should pin two things: a block several times longer than the block size produces the same output as the same audio fed in block-sized pieces, and a negative delay reports an initial delay of zero.